The timing trace reports when the match list shows its first line but says nothing about when the list finishes filling to the document's end. We want a trace line giving the final row count and the elapsed time, so that a tool can measure how long a full list fill takes.

Today the trace file gets "list-first" once the match list gains its first row, timed from `L.started`, which `StartFill` sets only when the list is empty. `OnFillTimer` then zeroes `started`, so nothing is left to time the whole fill. When the fill runs out (`!more`), it just clears `filling`. I'll add a second timestamp, `fillBegan`, set alongside `started` in `StartFill`. In the `!more` branch I'll emit a new trace line with the row count from `lines.Size()` and the elapsed seconds, then zero `fillBegan`.

I reuse the writer pattern that `TraceListFirst` already follows: check `TraceOn`, snprintf into an 80-byte buffer, then `Write`. An int64 printed via `%lld` with a long long cast stays well within 80 bytes. A fill that resumes on a non-empty list leaves `fillBegan` at 0, so it doesn't report a partial time as a full one. I also skip the line when `stopped` is set, probably meaning Esc ended the fill, so it never reached the end. The header and the file's top comment both need the new format. A test should check that exactly one "list-done N rows X ms" line appears per completed fill, and that N matches the list size.